The COM-port probing header pulls in the platform device-name syntax header and exposes a `kHighestComPort` alias only to set a loop bound. Code that uses the prober interface should not inherit that dependency. Port listing must behave exactly as it does now.

Today `ProbeComPorts` clears the three lists and walks ports from 1 to `kHighestComPort`, switching on the prober's answer. A free port goes into `free` and `present`, a busy port into `busy` and `present`, and an absent port is skipped. The header includes device_name_syntax.h only to define `kHighestComPort` from `platform::device_syntax::kHighestListedComPort`. I plan to move that include into this source file, use the platform constant directly and drop the alias. Keeping the alias would force the header to keep the include. Hard-coding the 255 from the header comment would create a second copy of the limit, so I'd rather reference the one constant.

While I'm in this function, I'll fold the switch into an early `continue` for absent ports and one push into `free` or `busy`, then a push into `present`. The order stays ascending. Anything else that uses `kHighestComPort`, or gets device_name_syntax.h through this header, still needs a look. A test with a fake prober should check that the lists are emptied first and sorted correctly, that port 1 and the last listed port are probed, and that nothing beyond that limit is probed.